The test code names the same operation two ways. The exported API says "Optomize" (tvOptomizeIndex, OptomizeLast, GetOptomizationBounds), but the stress writer, test helpers, sample-index shape field and test names say "Optimise". One spelling throughout would keep the suite consistent and searchable, so a grep for one term finds every related test.

In this concurrent-writer test, the operation enum has a kOptimise entry, and WriterT dispatches the default case to a member called Optimise that opens the index and runs an optimisation. Everything it calls through the library is spelled "Optomize", so anyone searching for optimisation coverage by the API's spelling misses this writer. I'm not renaming the API to the dictionary spelling. The exported functions and status paths are what callers use, and changing them would ripple far beyond tests. So I rename the test side to match: kOptimise becomes kOptomize, and the Optimise method becomes Optomize along with its call in the switch.

It's purely a rename. The enum order, kOperationKinds and the dispatch stay as they are, so the random operation mix doesn't shift. The same rename has to land elsewhere: the SampleIndexShapeT field and its use in BuildSampleIndex, the helper in the optimise-model tests, the fault-injection operation factory, and several test names. No new test is needed. The check is that everything still compiles and the existing tests run unchanged under their new names.